The flock model keeps everything in one flat state: diet settings, feed allotments, sex, growth parameters, stop mode, run target and every output table all sit side by side. To run to a feed amount, callers set the stop mode and the target separately and also copy the feed into a slot of the feed-intake output table, so the same value lives in three places that can drift apart. Hatch weights also live inside an output table. I want a run's settings kept clearly apart from what the run produces, so every caller, flock revaluation included, states what to run without writing into results.

Right now, flock revaluation copies the chosen sex and the entered diet nutrients straight onto the model. Then, for each flock row in a group's block, it fills FeedAllotment per phase from the grid, sums it into feed, and stops at the first flock with no feed. To run, it sets RunMode.stopMode to kStopOnFeed, sets RunTarget to feed, and also writes feed into FeedIntake[ModelSex][100]. After GrowFlock it reads FinalWeight, FinalAge, FinalFeedConversion and the day-14 and day-21 body weights. The FeedIntake write is an input hidden inside an output table, and the stop mode and target are two separate fields that have to be kept in agreement.

The model state is being split into an inputs part and a results part, and the stop mode and target are becoming a single stop value built with RunStop::AtFeed. Revaluation then becomes m.inputs.stop = RunStop::AtFeed(feed), and it no longer writes the FeedIntake slot. I could leave the old fields in place and only reroute the reads, but that would keep the hidden duplicate alive, so I would rather make the separation explicit. Everything else here is a rename: ModelSex, DietCount, DietNutrients and FeedAllotment move under inputs, and Messages, the final figures and BodyWeight move under results. The loop bounds (phases capped at kMaxDietPhases, k from 1 below kNutrients) and the early break on zero feed stay as they are.

Other callers need the same move: the calibration store, the target-feed setup and the tests. Hatch weights now have their own input, so the revaluation test should check inputs.HatchWeight rather than BodyWeight at day 0, to confirm that the Bottom calibration stays in force. The golden-output test should keep its recorded values. FinalWeight is still set for feed-stopped runs, which is the kind revaluation uses, so the figures written per flock must not change.